The core object code still includes Transform, scripting component hooks and the reference-remap transfer from graphics, scripting and flat serialization locations. That couples the base layer to higher-level modules. The wanted outcome is for this file to build against the reorganized layout: the base-classes and transfer-functions homes.

This file pulls in Transform from Runtime/Graphics, ScriptingComponentHooks from Runtime/Scripting, and ReferenceRemapTransfer straight from Runtime/Serialize. Other code changing alongside it shows the layout moving. Transform and ScriptingComponentHooks now sit under Runtime/BaseClasses, and the transfer headers sit under Runtime/Serialize/TransferFunctions. So the old paths should probably stop resolving, and this file needs to follow.

I'll point the three includes at their new homes. I'll keep the include block alphabetized, which means the two BaseClasses headers slot in after ManagerContext. I won't add forwarding headers at the old paths, because that would hide the very coupling the move is meant to break. PersistentManager, LogAssert and Word keep their current paths. Any remaining reference to the old locations elsewhere in the project still needs a look. The check here is that the project compiles with no header left at an old path, and that the existing object and clone tests still pass unchanged.